Cost reports treat a model whose provider was saved without prices as if it were free. Its tokens are costed at zero, so the totals look complete when they are not. Such a model should count as unpriced, the same as a model with no price entry at all.

In cost_report, each pair in a file is looked up in prices. Only a pair that has no entry gets a null price pointer, and that is how a pair is marked unpriced. A provider saved without prices still stores an entry, with input, output, cache_read and cache_write all zero. The lookup finds that entry, so the tokens are summed against a zero price and their cost silently comes out at zero. That is indistinguishable from a genuinely cheap run, and it hides that the price is missing.

I'll add a small helper next to dearer that tests all four fields for zero. At lookup time, an entry that passes this test gets nullptr, the same as a missing entry, so everything downstream already handles it. Filtering the price table where it is built is the alternative, but that code probably lives elsewhere, and this point covers every path into the report. A model that is really free becomes unpriced too; I accept that. A test should pin down three cases: an all-zero entry reports as unpriced, a partly zero entry keeps its cost, and a missing entry behaves as before.